Register offsets and bits are defined twice. The viewer and the board emulator each keep their own copy, under names that differ from the chip access layer's. The pixel-clock divide table also exists in more than one place. Consolidate everything into one shared definition so these copies cannot drift apart.

The emulated memory chip currently includes the viewer's private register header. It seeds its registers through names like kMemoryConfig, kHorizontalDisplay and kVerticalDisplay. The chip access layer already names the same offsets kProductInfo, kHorzDisplay and kVertDisplay in its own header. The viewer's kStride and kStartAddress match kMainOffset and kMainStart there. Two spellings of one offset is how a mismatch creeps in. The fix is to have the viewer, the emulator, the settings engine and the tests all take their names from the chip-layer header, and to drop the duplicate, rather than keep both and alias them.

In the memory chip this is a rename. The buffer size still goes into bits 15:8 of product info, in 4 KB units, and the panel width/8−1 and height−1 values go to the display registers unchanged. The same move covers the USB register width check and the PCLK divide mapping. There the field-based SetPclkDivide loops over the shared choices and falls back to raw 0 (1:1) for a divide that is not offered. Tests should still read back the start address and stride through the shared names. They should also pin down that the memory size, width and height the display reports match what the chip was built with.